When an import matches none of the label fields, the German error message assumes a header row and tells users to rename columns or switch off "Erste Zeile enthält die Feldnamen". That advice is misleading for imports that map columns by position. The message should cover both cases, naming columns after the fields or ordering them like the fields.

Today the expected German text for the "import that does not fit, German" row says the header row names none of the label fields and tells the user to rename the columns or turn off the first-row-names option. It ends by saying the label data is unchanged. That wording only fits an import whose first row holds field names. When columns are matched by position, the advice to rename a header points at the wrong fix. I want one message that holds for both ways of matching. It should say the source fills none of the fields, and that the columns must either be named after the fields or stand in their order. The field list in %2 stays and now sits at the end. The "data unchanged" sentence goes, to keep the message short.

This test only pins the German output, so the real wording lives elsewhere. The source string the import code produces and the German translation both need updating. Other language catalogues probably need a look too, so they don't keep the old header-only advice. The test row should pin the new German sentence exactly, including the "Zeile 1" row number and where %2 sits. That way a stale or missing translation shows up as a failure in errorsInTheChosenLanguage.